The shared fonts and images (the Inter faces and the PNGs from the container's binary data) are reached through an asset helper that sits under the widgets folder. The frame, the header, the footer and the preset strip all use it, and the frame is gaining a logo menu and dialogs that will need the same assets. They should come from one dedicated assets home that every part of the container uses, with no change in how anything looks.

Today the preset label includes container/widgets/QBContainerAssets.h. Its italic "No Preset Loaded" font is built from QBContainerAssets::interLightItalic(). The comment says it is built from the typeface itself, so the font reports the italic style without a lookup by name. The footer, header, preset panel and tests call the same helper for interMedium, interLight and image(). Assets are not widgets, and as more frame pieces need them, the widgets path and name fit less and less. I am moving the helper to container/assets/QBAssets.h and renaming the class to QBAssets. I am not adding forwarding aliases, because a clean move keeps only one name in use.

In this file that means changing the include and the single interLightItalic call. The typeface object stays the same, so the italic flag and the 0.15 kerning should not change. Every other user, in source and in tests, has to switch in the same pass, or the build breaks. The preset strip tests already compare the label's typeface pointer against interLightItalic(), so they should point at QBAssets and keep that pointer-equality check.